The menu already shows each lesson's record, but there is no place to see how a learner's practice has gone over time: how many answers were given on each day, or how whole-lesson scores have moved. A progress view should open from the menu, from a lesson's record or from a link, and its drawings must look sharp on high-DPI (2x) screens rather than blurry.

The menu's lesson records are plain labels, and nothing in the windows draws history, so a new window is coming with two painted parts: a calendar of answers per day and a line of scores. This test file already checks high-DPI drawing elsewhere with a pixel-difference helper, largestDifference. I want the same guarantee for the new drawings. A widget that paints into a 1x pixmap and lets Qt scale it up would pass a simple size check, so size alone proves nothing. The test grabs the named child, answerCalendar or scoreChart. It checks that the grab has a device pixel ratio of 2.0 and twice the widget's size. Then it renders the same widget into a 1x white image, doubles that with nearest-neighbour scaling, and requires some pixel to differ by more than 64. Edges and text drawn at true device pixels land between the doubled pixels, so a scaled-up drawing would fail.

The window is built with a null record book, lesson 1 and an injected "today" of 2026-03-11. That keeps the calendar's layout deterministic and independent of the clock. With no records the drawings still show grid lines and labels, and those give the edges the test needs. Each part is a data row, so a failure names the drawing that is at fault.